Plug-in discovery dies with the plug-in. A candidate that aborts, calls exit, hangs or overflows its stack while it is examined takes the whole host process down, or stalls it, and the rest of the folder is never scanned. Only faults that can be caught in-process are survived today. Discovery should pass such a plug-in over without ever loading it in the host, and carry on with the others. The report should say what the plug-in did and in which call. A fault during loading itself should also be reported as loading, not as the first GetServerTypeID call.

Today `ScanPluginDirectory` lists the matching entries and skips "." and "..". It marks any name whose extension is not the exact lower-case plug-in extension, and hands every other name to `ExamineCandidate`, a helper in the anonymous namespace. That helper runs each step under `RunIsolated`, so a fault the plug-in raises or lets escape becomes a `Fault` report naming the call under way. But `RunIsolated` can only contain what comes back to it. An abort, an exit, an endless loop or a blown stack ends or freezes the process, and the scan with it. The only way to survive those is to run the dangerous part somewhere expendable first, which means a helper process. A library that has ended or hung that helper must then never be loaded here at all.

The screening itself goes in its own unit, and `ScanPluginDirectory` calls into it. I collect the candidates that pass the extension check, hand them with the directory and `pluginPath` to `ScreenCandidates`, and get back verdicts keyed by name. A condemned name gets a new `Condemned` outcome, carrying the verdict's cause and whether it came from a remembered verdict. Every other name is examined in-process exactly as before, and its report also gets `fromCache` set from the verdict, if there is one. I set that after the try/catch, so the out-of-memory path, which resets the report, keeps it too. A name with no verdict is simply examined here. That is probably what happens when the settings turn isolation off, though how `ScreenCandidates` behaves then still needs a look. The "." and ".." filter now runs once, before both passes, so the listing is walked twice with the same names.

The helper has to examine a candidate exactly as discovery does, or its verdict means nothing. So rather than write a second copy, I take `ExamineCandidate` out of the anonymous namespace, declare it in the header, and give it an optional `StepObserver`. Each step is announced before it starts. The helper can then tell the parent which call was under way when it died, and that is where the cause text comes from. A default-empty observer keeps the in-process call unchanged.

That also fixes the loading report. `Probe` currently loads, resolves and calls `GetServerTypeID` in one go, so a fault inside the loader is reported as "GetServerTypeID (first call)". I split it into `Load` and `AskTypeId` on `TServerTypeDLL` and keep `Probe` as the two in sequence for other callers. `ExamineCandidate` then steps through `kLoadingStep` first and the first `GetServerTypeID` call after, each isolated separately. The `call` name now starts empty and is set only through the step lambda, so it and the observer cannot disagree.

Other pieces move with this. The header gets the new enum value, the `cause` and `fromCache` fields, the step constant and the declaration, and `ScanPluginDirectory` gets a `ScreeningSettings` parameter defaulting to `ScreeningSettings::FromEnvironment()`. Existing callers therefore compile unchanged but pick up screening. The probe tool should explain `Condemned` findings and mark remembered verdicts. It also needs ways to examine in-process only and to forget remembered verdicts.

Tests should pin down several things. A plug-in that aborts, exits or hangs comes out `Condemned` with a cause naming the step. Candidates listed after it are still examined and accepted. Its library is never loaded in the test process. A second scan reports `fromCache`. With isolation off, reports match the old ones. A fault in loading reports "loading", and the observer sees the steps in order: loading, three `GetServerTypeID` calls with `SetPath` between the second and third.